The English report prints its date in the locale's short form, for example 12/10/26. That form reads differently from country to country, so a report that travels can be misread. The English report should carry one unambiguous date, such as 2026-12-10. The Chinese report should keep the user's Chinese short date.

Right now PrintDateText returns QLocale().toString(date, QLocale::ShortFormat), using the interface language's default locale. Under the C locale the English test expects something like 12/10/26, and the CLI test pins exactly that with a pattern of 1–2 digit day and month and a 2-digit year. English short forms disagree across countries (12/10/26 against 10/12/2026), so no choice of English locale helps. I keep the locale path only when the language is Chinese, whose 2026/12/10 is already unambiguous. Every other language gets Qt::ISODate.

The tests have to follow. In the CLI case table, the English date pattern becomes four digits, two and two, joined by dashes. The Chinese rows stay as they are. The interface-language test's English DateLabel becomes "Date:   2026-12-10   ". In ReportPage the English date is now identical on every system, so it should be compared even when the system speaks English. The header comment for DateLabel needs updating too.